The sample digest program only prints one line per case, with the case name and a hash of its floating-point results. Each build (Linux, Windows under Wine, the web under Node) then depends on an outside script to compare those lines. Nothing fails on its own when a build computes different bits. I want every build to check its own results against the expected digests and fail when they differ. It should say what was expected and what it computed. There should still be a way to print just the lines, so the expected file can be regenerated.

Right now main loops over Cases(), writes each "<name> <16-hex-digit FNV-1a>" line straight to stdout with printf, and returns 0 unconditionally. Any judgement about whether the bits match happens in scripts/compare-digests.sh, outside the build's own tests. So a build that drifts, say a different libm under Wine or Node's math, passes its test run silently. I want the check to be part of each build's test "sample_digest".

My plan is to build the full output in a string, one snprintf into a 128-byte buffer per case, and compare it with tests/digest/expected.txt. I'll compile that text in through ExpectedDigests.h as kExpectedDigests rather than read it at run time. The web build under Node and the Wine build probably can't reliably find a source-tree path, so a compiled-in string avoids that problem. The header has to be generated from expected.txt by the build, and that still needs wiring up. On a mismatch I print both blocks and return 1. On a match I print a one-line confirmation and return 0.

I'll keep a --print flag, checked only as argv[1] via strcmp, which writes the raw lines and exits 0. That is how expected.txt gets regenerated, and the comparison script can keep using it. The comparison is exact, newlines included, so expected.txt must end with a trailing newline after the last case. A test should confirm that a correct build passes. It should also confirm that editing one digest makes the test fail and show both sets.